Demo invoices produced by the seeding code keep each line's VAT exactly as the line computes it on its own. When several lines share a rate, those amounts can round to a cent or more away from the rate's VAT. The line VAT and line total columns then fail to add up to the VAT total and the payable total. Seeded invoices should store line VAT the way the document service does, so the per-line figures always sum to the totals.

In create_invoice I draw one to three lines and pass each to add_line. Nothing afterwards adjusts line_vat, so every line keeps the VAT rounded from its own amount. Two 2,50 lines at 21 % would store 0,53 each against a rate VAT of 1,05. The PDF tests now expect the line VAT column to equal the VAT total, and credits read their rate VAT back from the stored line VAT. Seed data with unallocated VAT would therefore print columns that disagree with "PVN kopā", and its credits would be off as well.

My plan is to collect what add_line returns and run a copy through invoices::allocate_line_vat, the same routine the document service uses. I write back only the lines whose line_vat changed, updating just line_vat and line_total, and then call update_invoice_totals. Lines that already match stay untouched. The random draws happen before the allocation, so a seed text still gives the same invoices apart from those cents. A single-line invoice should come through unchanged. A test should seed an invoice with two equal half-cent lines at one rate and check that the stored line VAT adds up to the invoice's VAT total.